A progressive JPEG whose first scan is missing, so that its later scans refine or add to coefficients that were never coded, should be refused the same way a file cut short is, with "Jpeg Bitmap assign error.". It should not be loaded as a picture made from whatever the remaining scans leave behind. This has to hold for arithmetic-coded files with one, three or four components and for a Huffman-coded progressive file. It matters because such a file is damaged, and accepting it silently yields a wrong image where the loader ought to report an error.

The test AnArithmeticJpegCutShortIsRefused already builds a set of damaged files and expects each one to be refused with "Jpeg Bitmap assign error.". For one, three and four components it takes baseline and progressive arithmetic JPEGs and cuts them at several tenths of their length. Some cuts are closed by an end-of-image marker and some simply end. For progressive files it also adds one that stops after its first scan, built by firstScanOnly. One Huffman progressive file from JpegBytes(160, 120, 3, Pattern, 90, true) gets the same first-scan-only treatment. Nothing in the test covers the opposite damage: a progressive file that is whole except that its first scan is gone.

Such a file is probably the harder case for the decoder. Every later scan is well-formed and the data runs to its natural end, so no cut is ever hit. The DC first pass, or the first spectral band, is simply never decoded. The later scans then refine bits or add bands on top of coefficients that were never set. Unless the loader tracks which coefficients a scan has actually coded, it probably builds a plausible-looking image out of zeros and returns success. Whatever the loader does to enforce this still needs a look alongside the test. The task here is to pin down that the expectation holds.

To build the case I want a helper next to firstScanOnly, called withoutFirstScan. It takes the file by value, finds the first SOS marker (0xFF 0xDA), then the next one after it, and erases everything from the first marker up to the second. That drops the first scan's header and its entropy-coded data together. A DHT or DRI segment placed between the two scans would also be dropped. That may matter for the Huffman file, but removing the bytes is the damage I want anyway. Any resulting error still has to end in the same refusal.

Searching for 0xFF 0xDA is sound because entropy-coded data stuffs every 0xFF byte with 0x00, so the pair cannot appear inside a scan. The second search starts at first + 2, so it cannot match the first marker again. I only build this case for progressive files, since a baseline file has a single scan and there would be no second marker. The Huffman file is now used twice, so I hold it in a named variable instead of constructing it inline.

The comment above the test has to say that a progressive file lacking its first scan is refused too, whatever its coding. The new cases are named "-no-first-scan.jpg" so that SCOPED_TRACE identifies which file fails. Each case is checked with the same ExpectRefused call and message as the existing cut files.